The shared settings store keeps the default compounding and the rate factor as bare integer indexes. Code and tests therefore juggle positions instead of named choices. The default compounding should be held as a real compounding choice. A number from the settings file that names no compounding must still mean "none chosen", so the screens preselect Monthly, and it must be written back to the file unchanged.

Today `SharedState` carries `DefaultCompoundIndex` and `RateFactorIndex` as plain ints. `DefaultCompounding` turns the index into a choice with `CompoundingAt(...).value_or(Compounding::Monthly)`. That works, but every caller and test has to know that 3 means Semiannual or that 1 means 365 days. If I simply swapped the int for an `optional<Compounding>`, a file holding 9 or -4 would lose that number on the next save. The file format is one line ending in the compounding number, and I don't want a save to silently rewrite what the user's file says. So I'll store a small `StoredCompounding` value. It assigns from a `Compounding`, can be built from a raw number with `fromStoredNumber`, and reports both `value()` (nullopt for an unknown number) and `storedNumber()`. The rate factor becomes a `RateFactor` held in `rateFactor`.

`DefaultCompounding` then reads `value()` with Monthly as the fallback. `InitialiseRateFactor` sets `RateFactor::Days365`. The dialog, shell and file tests move to the new fields. The codec test should pin three things for numbers outside the range, such as -4, 5 and 9: no compounding, Monthly as the effective default, and the same number in the encoded line. It should also check that 4 maps to Annual.